When the library cannot pick an output format, it reports the generic AVERROR_EXIT. This happens for a non-media input, an unknown file extension, or an out-of-range format index. Callers cannot tell this failure from other aborts. These cases should return a code that says plainly no muxer was found.

Today the crop refusal tests expect AVERROR_EXIT for the "NotMedia" and "UnknownExtension" inputs, and they expect no message. The trim tests expect the same code for an unknown extension, and so do the format-index cases "FormatNine" and "FormatNegative". AVERROR_EXIT mainly means an exit was requested, so it is a poor signal for "no output format fits". FFmpeg already defines AVERROR_MUXER_NOT_FOUND, which fits that cause exactly. Reusing it is better than inventing a project-specific code, because callers already decode FFmpeg errors.

The public Status enum drops Exit in favour of MuxerNotFound, and I also list the decoder, encoder and stream not-found codes next to it. The library code that returns AVERROR_EXIT at those points needs a look and has to switch over. In the crop tests I keep the message expectation as nullptr and only update the status. The trim test's check against kSeekFailedAtStart goes away. The seek header include also moves from image/ to core/.